Loading an animated GIF made of many tiny frames is slower than it should be. Every frame copies its palette, up to 256 entries, into the image record, one entry at a time, and for small frames that copy costs about as much as decoding the frame. The palette copy should be faster. Every entry must still reach both the image's colour table and its DIB section's table in blue, green, red order with a zero fourth byte, for palettes of every size. A test should guard this.

Today `copyPalette` fills a local `std::array<RGBQUAD, 256>` entry by entry from `context.palette`, which is red, green, blue triples. It then copies the array into the record in one `memcpy`, so that stores into the record cannot alias the palette. This is correct but scalar. I want to convert four entries per step on x86 machines with AVX2. I load 16 bytes, use the first 12, and turn them into four table entries with one `_mm_shuffle_epi8` whose mask also writes the zero reserved bytes. A plain loop handles the rest: it reads each entry as a little-endian word, byte-swaps it and shifts it down by 8. The last entry is built byte by byte, so no read goes past the palette. The vector loop runs only while `3 * i + 16 <= 3 * entries`. I pick the AVX2 path at run time with `__builtin_cpu_supports`.

The bounds are where a mistake would hide, so the test must reach every split between the two paths. A 2-entry palette never enters the vector loop. By my count of the loop bound, 16 entries give 12 shuffled and 4 plain, and 256 entries give 252 shuffled and 4 plain. So saving and reloading GIFs at depths 1, 4 and 8 covers the all-plain case, the mixed case and the full-table case. For each entry the test compares blue, green, red and a zero reserved byte against the saved image's table. It reads the loaded image's `colors()` and also the section's table through `GetDIBColorTable`, and checks that the colour counts agree.

Since the test also reads the section's table, the reloaded section must hold the loaded palette. The DIB section code is changing at the same time so that its table starts zeroed. Whether and where the loaded palette is written into the section still needs a look.